The test suites describe injected faults in several unrelated ways. These tests pass lists of FAKE_* environment settings to one shim, the server and courier tests add a separate PAL_FAULT setting on top of their own preload, and the queue tests use yet another helper. I want every suite to state faults in one shared vocabulary: which call, which occurrence, in which process, and what happens. Each failure scenario in the conduitrate and clockspread tests should keep exactly its current meaning, so the same pass counts and outcomes still hold.

Today this file includes fault_shim.h and imports signals_test::with_faults. That function takes a vector of environment strings: FAKE_FORKS_ALLOWED=N lets N forks succeed, FAKE_PIPE_FAILS=1 makes pipe fail, and FAKE_CLOCK=1 fakes the clock. The row table in FiguresCoverExactlyThePassesTaken stores its faults as a vector of those strings. PathIsTakenLiterally mixes a fault setting and a plain PATH entry in the same list, so faults and ordinary environment cannot be told apart.

I am switching to the shared fault_env.h with_faults. It takes a spec string, such as "fork 4+ any fail", and an optional list of extra environment entries. I could have renamed the old shim's variables instead, but the queue suite already describes faults as call, occurrence, process and action. One grammar means one preload and one helper for everyone. Several clauses go into one string separated by semicolons, so the row's faults member becomes a const char* rather than a vector. PATH moves into the extra-environment argument.

The translation is where I can go wrong. "Allowed N" means the failure starts at fork N+1. So FAKE_FORKS_ALLOWED=3 becomes "fork 4+ any fail", =4 becomes "fork 5+", and =1 becomes "fork 2+". FAKE_PIPE_FAILS=1 fails every pipe, so it maps to "pipe 1+ any fail". FAKE_CLOCK=1 becomes "gettimeofday 1+ any clock", which applies from the first call. I use "any" rather than "parent" because the old shim probably applied in children too. FailedForkLeavesNoChildWaitingForEver depends on that, since the second pair's child is the one that fails. I should confirm in the preload that occurrence counts work the way the old counters did across forked processes.

The other suites move to the same helper, and the queue test's fault_env call is renamed to match. The existing expectations are the check. The clockspread rows must still report 999, 4, 1 and 0 passes. Conduitrate must not time out. The PATH case must still exit 0 with an empty runs file. A mismatch in any of these would point to an off-by-one in the occurrence mapping.